Each trace today smooths the colours of its working windows again from scratch. A canvas that traces many regions on the same picture pays for that smoothing on every click. Tracing should be able to reuse smoothed pixels the canvas already keeps, and the result should stay the same.

Right now RegionTracer::Trace builds a LabPixels from the raw pixels alone. RegionMask::Within then blurs each window with its own 5×5 Gaussian, reading two pixels beyond the window, and does this again whenever the window grows. That repeats work for every trace and every growth step. The blur is moving out of RegionMask: LabPixels is meant to supply Smoothed(window) itself, and ColourDistance::BothWithin judges the raw and smoothed colours together. So the tracer needs a way to hand in pixels that a caller has smoothed in advance. I'll add a private Trace overload that takes a nullable TracePixels pointer to them, probably used by the canvas as a friend. The public Trace forwards null, and LabPixels presumably smooths on its own in that case.

The checks on readability, options and seed bounds still run on the raw pixels only, which stays as it is. The smoothed buffer probably needs the same width and height as the raw pixels, and LabPixels should be checked for that. Tests should show that a trace with a precomputed smoothed buffer gives the same region as one without. They should also cover the null path.